The caplat-stat sources declare everything at global scope, and the writer behind every report is called `Output`. That is a very generic name, and it lives in a header named `output.h`. Both clash easily with other code in the same build, and the name does not say what the class does: it records write failures and reports them later. The tool's code should live in its own namespace. The writer should have a name that says it checks its writes. Behaviour must stay exactly the same: the same outputs, the same error reporting and the same exit statuses.

At present this file includes "output.h". The `Outputs` struct holds an `Output standard` on `STDOUT_FILENO` plus optional unique_ptrs for the csv, hgrm, svg and hlog files, opened through `Output::open`. `open` returns false if any requested file failed to open. At the end of a run, the code flushes each writer through a pointer loop and collects whether each one reported success. None of this sits in a namespace, apart from the anonymous one that holds helpers, so `run` and the rest are global.

I am renaming the class to `CheckedWriter` in `checked_writer.h` rather than keeping `Output` and only adding a namespace. The namespace fixes the clash. The new name also tells a reader that writes are checked and failures are reported through `report`. I wrap the whole file in `namespace caplat::stat`, with the existing anonymous namespace nested inside it. The closing brace goes after `run`. In this file the change is purely mechanical: the member types, the four `open` calls and the loop variable type in the flush loop. The logic does not change: the same flush-then-report pass and the same return of 1 when inputs were skipped.

Other files have to move along with this one. Options parsing builds an `Output`, and the report header and its source and the SVG writer take `Output*`; all need `CheckedWriter` and the namespace. `main` stays global, so it must qualify `caplat::stat::Options`, `parse_options`, `run` and `CheckedWriter::flush_all` in the out-of-memory handler. `open_standard_descriptors` is called as `caplat::open_standard_descriptors`, so that header probably moves into `caplat` as well. The csv, hgrm and hlog writers presumably need the same treatment; I still need to check them. Tests should pin down that the output bytes and exit codes are unchanged. That includes a failed open of a named output file and a write failure on standard output, such as a closed or full descriptor, which should still give status 2 where `print` is used.